Several things go wrong in the main window when it is driven from the keyboard and mouse. Ctrl+, is meant to open the settings, but it also lowers the speed, so it does neither. On desktops that define no quit key, there is no way to quit from the keyboard. A double-click on a list row can start the same pair twice. Opening another folder while a pair is still starting can leave the old row's start running. A time setup panel should open from the head bar and with Ctrl+T. The playback rules should be testable without a window or the real player.

Right now the delegate does the playback itself. It holds m_player1 and m_player2 from the factory, creates its own TMKPlayInfo, and takes the media list from TMKMediaList::mediaList(). In setupInitialValues it wires every state, time, speed, scale, position and sound signal to its own slots. That puts every rule about starting, following, advancing and swapping inside a class that needs a window to exist. So the only way to test those rules is the slow libVLC run on generated clips. I want those rules in a TMKPlaybackSession that owns both players, the play info, the media list and the extractor. The delegate keeps the widgets and reaches the rest through playInfo(), mediaList() and player1(). A session test with scripted players can then cover every rule quickly, and the libVLC test becomes a smoke test of the whole viewer.

Once the session owns the players, the players must be created in a fixed order. The factory is called for m_video1View and then m_video2View before anything is handed to the session. The window-input test depends on this: it tells the first player from the second purely by the order in which they are made. The logo names come from the session instead of setLogos(false). die() no longer stops and resets the players itself; it sets m_dead and hands the shutdown to the session. That matters when a viewer is closed while its telemetry is still being read on the pool. The session also needs some window facts. When the user moves the slider, I pass the new slider position to it, and setPositionSliderValueSilently does the same. contentResized passes the height of the video area when the container exists. I rename m_swapping to m_animatingSwap, because it only guards geometry while the swap animation runs.

The shortcut bug is a real clash: Ctrl+Comma is bound to both decreaseSpeed and showSettingPanel. Qt treats a key held by two actions as ambiguous and fires neither. I drop the Ctrl+Comma binding from decrease speed and keep it for settings. Bracket-left still lowers the speed. QKeySequence::Quit can be empty where no desktop theme names a key, so I add an explicit Ctrl+Q. Each action gets an object name, and the helper removes empty and duplicate sequences. A test can then walk all the window's actions and check that no key appears twice. This also stops an empty standard key from being registered.

A double-click on the list currently reaches changeAndPlay through both QTableView::doubleClicked and activated. On platforms that activate on double-click, that starts the pair twice. A small table subclass with one rowChosen signal, fired for a double-click or for Enter, gives exactly one call. The test should double-click a row and expect one pairStarted carrying that row. It should press Enter and expect the same.

When a folder opens, stopPlay alone is not enough. An asynchronous start for a row of the old folder can still finish, and the remembered media index points into a list that no longer exists. So openMediaDirectory asks the session to drop any pending play request and to forget the index. The launch path also forgets the index through the session, because the delegate no longer keeps m_mediaIndex. A test should open folder B while a pair from folder A is starting. It should then check that nothing from A ends up loaded.

The time setup panel follows the same pattern as the settings panel: it is held in m_lastDialogController and is raised when shown. I add a head-bar button for it to the left of the settings button. I narrow the message label so the two do not overlap. The panel is also bound to Ctrl+T, and that key must not clash with any other action.